When an update install refuses or fails, the developers' debug log today gets only a free-text detail, and every failing step looks alike. Reading a log, a maintainer has to infer from the wording whether the archive tool timed out, an entry name climbed out, the manifest did not verify, or the bundle was for another release or machine. Tests can only match fragments of that prose. The log should name the failing cause plainly and separately from its detail, so the cause can be read and checked directly. The user-facing message should stay exactly as it is.

Right now every refusal in the installer goes through `cannotCreateFile(detail)`. It writes the detail to `lcUpdateInstall` and returns an `Error` of kind `Install` with the text "The file could not be created." It is used in many places. `runTool` uses it when bsdtar does not finish within `toolTimeout` and when bsdtar exits non-zero. `checkProgramForThisMachine` uses it for a non-executable program and for a wrong ELF identity. `prepareInstallScript` uses it for a release that is not newer and for a path that is not a bundle. The preparation steps use it for entry names, entry types and links, manifest verification, identifier or platform, and release. The only thing that tells these apart is the wording of the detail, and that wording often comes from another module's error message. It is not a stable thing to grep for or test against.

Giving each step its own user-visible message is the wrong fix. The single user text is deliberate: the user reads one message whatever failed, and the hostile-archive tests compare against it. So the user-facing `Error` stays identical. What changes is the log line. I'll add an enum of causes, one per distinct refusal. The timeout and the non-zero exit get separate causes even though both come from `runTool`, and so do the two failures in `checkProgramForThisMachine`. A small switch maps each enum value to a short fixed name. The helper becomes `installFailure(cause, detail)` and logs "name: detail" with `noquote()`, so the line reads cleanly without quoting.

The switch covers every enumerator with no `default:`, so the compiler can warn when a cause is added without a name. A trailing "unknown" return handles out-of-range values and keeps compilers quiet about the missing return. The names are short and lowercase because tests will match them as whole strings.

Some failures do not go through this helper at all. Errors from `PrivateTempDir::create` are passed up as they are. The "missing app" case also has its own message. Those paths keep whatever they log now. In the test table, the "app in a subfolder" row therefore has an empty cause. Each call site needs its cause chosen carefully. `checkEntryNames` covers absolute and climbing names. `checkEntryTypesAndLinks` covers devices and links out of the bundle, so a link leaving the bundle counts as "archive entry type", not "name". Every manifest verification failure counts as "manifest", whether the signature is missing, signed by another key, a file changed, or a file is unlisted.

Elsewhere, the hostile-archive test data gains a "cause" column next to the error and the reason. Its user-text constant is renamed, but its string stays the same. The test should check three things for each row. The returned message is still the single user text. The captured log contains the exact cause name. The log also still contains the detail fragment. Manifest rows expect "manifest". The `../` and absolute rows expect "archive entry name". The outside link expects "archive entry type". The foreign-architecture program expects "architecture". Another release expects "release", and another product expects "identifier".

The cause names are now something tests depend on, so renaming one later means updating the tests as well. The comment above `runTool` should also say that a time-out fails the step too, and not only a non-zero exit.